When a numeric token fails to convert, the text file reader's exception message already names the file and line. Readers that add their own location then repeat it. An out-of-range number is also reported as "not an integer/number". Callers have no way to look at the next byte without consuming it. Wanted: messages that name the token alone, a distinct out-of-range message, and a way to look at the next byte without moving past it.

Today readNumber builds the message from kind, the quoted token, " in ", the file name and ", line N". Any reader that adds its own file-and-line note therefore names the location twice. It also uses kind whether the scan failed or the parse failed. So "99999999999" read as an integer comes out as "Not an integer", although it is an integer that does not fit the type. I mean to split the check: if the scan consumed the whole token, the token is a number, and a parse failure then means "Number out of range: ". The message keeps only the quoted token and ". ". GetLineNumber still points at the token's line, so the catching reader can add the location. The header comment must say all this.

Callers such as a hole-line reader and a fixed-field record reader need to look ahead. They have to tell whether the line ends here, or whether a CR is followed by LF, without taking the byte. The class already has a private peek(), so a public PeekByte simply returns it, with -1 at the end or when the file is not open. Tests should pin the exact messages, including the case 1e999 for doubles, and that the line number is still 2 after the throw. They should also check that a repeated peek moves nothing, even across the buffer's end, that it returns -1 at the end, and that an unopened file gives -1.